The shared MPEG test fixtures can only lay down a frame or two, and cannot build a file that ends in the trailing tags real players write. The stream and reader tests now need to cover files whose frames alternate in bitrate with no VBR header, so the bitrate shows as "VBR" and the duration is averaged. They also need files that end in an APE tag, with or without its header, followed by an ID3v1 tag. Every test should build these files the same, well-formed way, rather than each test writing its own bytes.

Today the fixtures offer a header builder, a two-frame layout, and the byte helpers putBigEndian32 and putText. A test that wants a long run of frames has to loop by hand. A 64 kbps MPEG-1 Layer III header exists only as an inline call, mpegHeader(3, 1, 5, 0). Nothing builds a trailing tag at all. I want one helper that writes headers back to back from a starting offset up to an end offset, cycling through (header, frame length) pairs and leaving the bodies untouched. It grows the buffer to the end offset when needed. It stops as soon as the next frame would pass the end, even partway through a cycle, so a run never leaves a header whose frame spills over. I take the pairs as an initializer list, which needs the initializer_list and utility headers.

I also name two more 44100 Hz joint-stereo headers alongside the existing 128 kbps one: 0xFFFB5064 for 64 kbps and 0xFFFBE064 for 320 kbps. Their frames are 208 and 1044 bytes long, which I state in a comment so that callers pass the right lengths.

For the APE tag I write the footer into the last 32 bytes: the "APETAGEX" preamble, version 2000, and the size and flags as little-endian words. When the tag has a header, bit 31 of the flags is set and the size field excludes that 32-byte header. The header repeats the preamble and size at the front. The ID3v1 helper gives 128 bytes with "TAG" and a title, and a test writes other fields by offset. The tests should pin down several things. Alternating 128 and 64 kbps frames should report "VBR" with an averaged duration. The audio should end before both trailing tags. A file with both tag kinds should be read in two source reads.